The input layer gives programs key presses through a queue, but it has no way to learn what the mouse did over the window. The level editor now being built needs to drag bodies, click to select them and turn the wheel, and polling a single mouse record misses presses and releases that happen between frames. Programs need to receive every mouse move, left and right button press and release, and wheel turn, in order and without waiting, with positions in client pixels. A pointer dragged outside the window must report its real position, even when that position is negative.

Today MouseMessage takes the window's mouse messages on the user-interface thread. It splits lParam into unsigned 16-bit words and updates the shared mouse record behind the block guard. Anything on the main thread sees only the latest state of that record. A press and release inside one frame can vanish, and nothing records wheel turns at all. The key path already has a queue and TakeKey, so the mouse needs the same kind of handoff: a FIFO that the user-interface thread fills and the main thread drains with TakeMouseEvent.

I am not reusing the hand-rolled guard that the key queue waits on. A std::mutex around a std::deque is simpler, and the work inside is trivially short. To keep memory bounded when a program never asks for mouse events, I cap the queue at 256 and drop the oldest entry when it is full. That way a caller that starts late still sees the recent events. MouseMessage maps each message to an event type. WM_LBUTTONDBLCLK counts as a plain LeftDown, so a quick second click in the editor is not lost. Anything that is not a move, a left message or a right press falls through to RightUp by elimination, so I need to check that only the six expected messages ever reach this function. The coordinates have to be signed. The record keeps the unsigned words, where a captured pointer left of or above the window shows up near 65535. For the event I cast each word back through std::int16_t, which gives the true negative position during a drag. This is what the editor wants when a body is dragged past the edge.

Wheel messages come in through a separate MouseWheel entry that the internal header declares. That needs a look at the window procedure, which has to call it with the click count, positive away from the user. MouseWheel ignores zero and stamps the event with the mouse record's current x and y. ResetInput must clear the queue under the lock, so a torn-down window does not hand stale events to the next one. The public header gains the MouseEvent struct and TakeMouseEvent.

Tests should check the following:
- events come out in arrival order with the right types;
- a double-click arrives as LeftDown;
- a word such as 0xFFFF comes back as -1;
- a wheel event carries the current pointer place and its click count, and zero clicks queue nothing;
- after more than 256 events only the newest 256 remain;
- ResetInput empties the queue;
- TakeMouseEvent returns false on an empty queue without blocking.